Parsing JSON documents is slow: every document goes through nlohmann's SAX parser, whose lexer costs several calls per byte, and most of our documents are plain ASCII with simple strings and small integers. I want that common case parsed much faster. The results must not change: every document must produce the same value, with the same number types, as nlohmann's parser gives today, and every malformed input must fail with exactly the error nlohmann reports. The existing nesting-depth limit must keep working as it does now.

Today parseJSON first checks deepestNesting(text) against maximumDepth. When the text is within the limit it creates a DocumentBuilder, runs Json::sax_parse over the text with that builder, and returns the built document. The builder already turns SAX events into an ordered_json, so the cost lies in nlohmann's lexer, which works one character at a time through several calls. Most of our documents use only a small slice of JSON, and that slice is cheap to scan by hand.

I don't want to write a complete second parser. Matching nlohmann's error messages, its UTF-8 validation, its surrogate handling for "\u" escapes and its float parsing and rounding would be a lot of code, and any mismatch would be a silent behaviour change. Instead I'll write a small recursive reader that accepts only the easy run of JSON and feeds the same DocumentBuilder events: start_object and start_array with an unknown size (std::size_t(-1)), key, string, boolean, null, number_integer and number_unsigned. It gives up at the first thing it doesn't fully understand. Then parseJSON parses the same text again with sax_parse into a fresh builder, because the first builder may hold half a document. Anything unusual, and every error, therefore still comes from nlohmann, and only documents the reader fully understands skip it.

The reader accepts only some of the language. Strings may contain ASCII bytes from 0x20 to 0x7F and the escapes \" \\ \/ \b \f \n \r \t. Control characters, bytes of 0x80 or above, and "\u" escapes all fall back. UTF-8 checking and surrogate pairs therefore stay with nlohmann. Numbers must be integers with an optional minus sign and no leading zero. Any '.', 'e' or 'E' after the digits falls back, so floats keep nlohmann's conversion. I cap integers at 18 digits because that always fits in int64_t without overflow, even when negated, so nlohmann keeps deciding the 19- and 20-digit cases. Non-negative values go out as unsigned and negative ones as signed, as the parser does. "-0" becomes signed zero, which should match nlohmann's integer lexing. Whitespace is exactly space, tab, newline and carriage return. Literals are matched as whole words, and after the top-level value only whitespace may follow.

Recursion depth is not a concern here. The fast reader runs only inside the branch where the nesting has already been checked against maximumDepth, so it never goes deeper than the limit. The deep-document path stays on sax_parse as it is. Duplicate keys go through the builder's key handling unchanged, so later keys still behave as they do now.

The cost of a bad document is a partial scan followed by the full nlohmann parse, which is slightly worse than today. Errors are rare, though, and they still produce identical messages. A document that falls back because of one float or one non-ASCII byte is also scanned twice. I accept that, because the common case is what matters.

The test that compares parseJSON against nlohmann in value and type needs documents that exercise the edge of the fast path. That means 0, -0, 18-digit integers of both signs, a 19-digit one that must fall back, all the short escapes, and whitespace between every token. It also needs documents that force a fallback partway through: UTF-8 text, fractions, exponents, and "\u" escapes including a surrogate pair and an escaped key. The failure list should grow with inputs the fast reader rejects and nlohmann must then report: leading zeros, a bare or lone '-', truncated literals, raw control bytes, unterminated strings, trailing commas, missing commas, invalid UTF-8 and "1.". For each, the error has to match nlohmann's exactly.